In the type object window, a tree item whose text is wider than the tree pane gets cut off at the pane's right edge, so deep items such as a field's name cannot be read. At small window sizes every item should show its whole text, and the tree should scroll sideways to reach it.

Today TfrmTypeObject sets up TreeView with a hidden header, one column and a minimum width of 120. Nothing else is set on the header, so it is probably left at the default where the last section stretches to fill the viewport. With a single column, that column is as wide as the pane and no wider. Long or deeply indented items are clipped, and no horizontal scrollbar appears because nothing extends past the viewport. My fix is on the header: stop stretching the last section and size column 0 to its contents. The column then grows to the widest item, and the tree's own horizontal scrollbar covers the overflow. I prefer this to eliding text or widening the pane. Needs the QHeaderView include.

The test opens the sample file pump.mtp and shrinks the window to its minimum size. It expands all items and takes a deep item, the field-name node "Name: Temp". For that item it computes the width needed: the item's left edge, plus the icon width, plus the advance of its text. It first asserts the viewport is narrower than that, so the case really overflows. Then it checks two things: the column is at least that wide, and the horizontal scrollbar's maximum is above zero.